The compound-file writer and the XLS workbook writer each keep their own private copies of the little-endian byte-append helpers. This duplication invites drift between them. Both writers should share one definition of how integers get serialized, and their output should stay unchanged.

Right now CompoundFileWriter has its own put16 and put32 in an anonymous namespace. Each converts the value with qToLittleEndian into a small char buffer and appends it to a QByteArray. XlsWorkbookWriter has identical put16 and put32 plus a put8. That is the only reason either file includes QtEndian. If one copy changes and the other does not, the two writers would encode integers differently, and nothing would catch it. I will move these helpers into a shared LittleEndianBytes header. Each writer's anonymous namespace then pulls them in with a using-directive, so existing call sites stay as they are.

I prefer this over having one writer reuse the other's helpers, because the helpers belong to neither format. The shared versions must keep the same names and signatures, including put8, which only the XLS writer uses. Otherwise overload resolution could change quietly. A test should pin down exact byte output, for example put16 of 0x0809 producing the bytes 09 08 and put32 producing four bytes low-first. Comparing whole CFB and XLS outputs before and after would also confirm the output is unchanged.